The IBAN field in the transfer entry pastes inconsistently. The paste button and Ctrl+V both paste through the application's own handling, but choosing "Einfügen" from the field's right-click menu does a plain paste, so the result can differ by route. All three should give the same result. Also, when an existing record is opened for editing, the bank name from the IBAN typed earlier stays on screen, which is misleading.

The paste button and Ctrl+V on LabEdiUebIBAN already end in the same result, which I expect comes from zwischenablageEinfuegen. The standard QLineEdit context menu calls the widget's own paste slot, which skips that path, so a right-click paste can leave different text in the field. I still need to check what zwischenablageEinfuegen does to the clipboard text. It probably normalises the IBAN and refreshes the bank lookup. The context menu must use that same path.

I could build a menu from scratch, but then I lose undo, cut, copy and select-all, and their enabled states. Instead I switch the field to Qt::CustomContextMenu, take createStandardContextMenu(), and rewire only the paste entry. The menu text is translated, so I cannot match on "Einfügen" or "Paste". Qt adds the shortcut after a tab, so I match on a text ending in a tab followed by the native text of QKeySequence::Paste. On that entry I cut the existing triggered connections and connect it to zwischenablageEinfuegen. The menu uses WA_DeleteOnClose and popup() so it cleans itself up. I also give the action the object name "edit-paste" so a test can find it.

The second fix is small. In PopDatChangeClick, after eingabeFelderSetzen loads the record's fields, the bank label still shows the result for whatever was typed before. Calling bankAnzeigeLeeren there clears it. The test should clear the field and emit customContextMenuRequested. It then finds the visible QMenu among the top-level widgets, triggers the "edit-paste" action, and checks that the field holds the same IBAN that the button and Ctrl+V give.